When a layout file fails to parse, the message is hard to act on. It names only the file's bare filename, which is ambiguous when several folders hold layouts. The wording also varies: some messages are vague ("bad value for Width"), and others describe the rule without saying what the parser wanted at that line ("a layout starts with…", "missing End"). I want every layout error to give the file's full path and the line number, and to say plainly what was expected there. For a bad value, it should also list the accepted kinds of value and quote the text that was found.

Today ParseLayout builds its errors through a fail helper that, judging by the wanted test output, prefixes "line N: ". The texts after that prefix come in mixed styles. There is "text after the form's End", "a layout starts with 'Form <name>'", "bad array index in '…'", "bad setting name", "bad value for Width", "X is set twice", and at the end either "the layout is empty" or "missing End". LoadLayoutFile then prepends only path.filename(), so two layouts with the same name in different folders give the same error. Apart from "expected 'Key = value', 'Begin' or 'End'", nothing in the wording tells the author what would have been accepted.

I'm keeping every check exactly as it is and rephrasing only the messages into one "expected …" form. Empty input and a missing Form header become the same message, "expected 'Form <name>'", since the fix is the same either way. An unclosed layout becomes "expected End". The two array-index failures, a missing closing parenthesis and digits that from_chars rejects or that fall outside 0 to 32767, share the message "expected an array index from 0 to 32767 in '…'". The bad-value case gets the longest message. It lists the forms ParseLayoutValue accepts (a number, a colour, True or False, a quoted text, Picture("file") or Font(...)) and quotes the trimmed text after the equals sign, because the offending token is the most useful part. That list has to stay in step with ParseLayoutValue, so I'll check it there. In LoadLayoutFile I'll use path.string() so the full path reaches the message. That string is only built when parsing fails, so a successful load costs nothing extra.

Line numbering needs care. For the end-of-input errors the code already bumps lineNumber before calling fail, so they point one past the last line. An empty file reports line 1. "Form f / Begin Label lbl / End" with a trailing newline reports line 4, since the last End closes only the label. Comment lines starting with a quote still count as lines, so a bad Begin after a comment reports its real line. Any other code or tests that match the old wording, or the bare filename, will need updating. Searching for "missing End" and "bad value for" should find them.

The test should write each bad text to a file under the resource folder, call LoadLayoutFile, and compare the whole error string against file.string() plus ", line N: expected …". Comparing the full string pins the path, the line and the wording together. The cases to cover are empty input, a Begin missing its name after a comment, a non-numeric index, a truncated Picture( value, an unclosed form, and text after the closing End.